The settings store holds only one group of values, the form's group "TMainForm". The program now needs to remember choices that are not among the form's properties, such as the spelling dialog's state. Those should not be mixed into the form's group. The store should keep such choices in groups of their own, both in the registry and in the INI file. Existing settings and callers of the form's group must keep working as before.

SettingsBackend today offers only read(name) and write(name, text), and both are fixed to groupName(). QSettingsBackend builds every key as "TMainForm/name". Its lineText searches only that section of the INI file, and m_pending is keyed by bare name. So a choice outside the form's properties can only go into the form's group. I add group-aware pure virtuals readIn and writeIn. read and write become non-pure defaults that forward to groupName(), so the existing callers stay untouched and backends override only the group-aware pair.

QSettingsBackend then joins the group it is given with the name. lineText takes the group for the hand-edited list case. m_pending stores full "group/name" keys, which means writeFileAnew must stop prefixing them. The memory backend keeps form values under bare names so existing tests and their unreadable/unwritable sets still match, and it uses "group/name" for other groups. createGroup stays about the form's group; other groups are probably created implicitly on write, and that still needs a look. Tests should pin two things: a value written in another group reads back from that group, and it does not appear in TMainForm.